When the projects database can't be opened or written, the user sees raw SQLite text, sometimes in English and sometimes without even the file's name: "attempt to write a readonly database", "database disk image is malformed", "database is locked". An Italian-speaking user can't tell what went wrong or what to do about it. Every failure of the projects database should produce an Italian message that names the file and says what to do: make it writable, restore it from Database/Backup, free disk space, close the other program, or check the disk or the Database folder's permissions.

Today the repository reports failures in several places, and each one passes the driver's text through unchanged. Repository::open wraps it in "Impossibile aprire il database %1: %2". Repository::exec throws q.lastError().text() bare, for both prepare and exec failures. The Transaction constructor and commit throw the connection's lastError().text(). The raw-sqlite CatalogoWriter::Statement::fail uses sqlite3_errmsg directly. Only open names the file. None of them tells the user what to do.

The cause is that every site works only with the error's text, but the useful information is the SQLite result code. I will add one function that maps a code to a message: sqliteMessage(path, code, text). It is declared in the repo namespace, not the anonymous one, so that other code and tests can call it; the header probably needs that declaration checked. It masks with & 0xFF because the writer passes sqlite3_extended_errcode, and the QSqlError native code may also be extended. It groups the codes: READONLY and PERM become "sola lettura", CORRUPT and NOTADB become "danneggiato" with a pointer to Database/Backup, FULL means free space, BUSY and LOCKED mean another program has it open, IOERR means check the disk, CANTOPEN means check the Database folder and its permissions. Anything else falls back to "database dei progetti %1: %2" and keeps the original text, so no information is lost. I chose to map codes rather than match message strings because the strings vary with the driver and SQLite version, while the codes are stable.

For the Qt paths, a small helper, sqlMessage, parses QSqlError::nativeErrorCode() as an int. If that parse fails, it uses the same generic form as the fallback instead of guessing. The CatalogoWriter path already has the sqlite3 handle, so it passes the extended code straight through. For that, Statement has to carry the repository's path. It copies repo.path() in its constructor, because fail() has no access to the repository. The transaction paths also need repo_.path(), which probably exists already; it's worth confirming that it's public.

Edge cases. When the path is empty, for example if exec runs before path_ is set, sqliteMessage falls back to "Database/Zolvent.MDB" so the message still names something. sqlMessage does not apply that fallback in its own non-numeric branch, so an empty path there gives an awkward message. That's acceptable for now, but worth noting. In open, path_ may not be assigned yet when the open fails. That's why I pass the local path argument there rather than path_. Messages start lowercase because they are probably shown after a procedure prefix, like the "il repository %1 non esiste" report in the command runner.

Other changes: any test or caller that matches on the old "Impossibile aprire il database" text, or on raw SQLite strings in RepositoryError, will need updating. The rest of the work on backups and leftovers is separate; the backup wording here only refers to that folder.

Tests should call sqliteMessage directly with primary and extended codes. For example, SQLITE_READONLY_DBMOVED should still produce the read-only message, and SQLITE_IOERR_WRITE the disk message. They should check that an unknown code keeps the original text and that an empty path names the default file. An end-to-end test should open a file that isn't a database, or a read-only copy, and assert that the thrown RepositoryError names the path and carries the matching advice.